Today, if a named pipe sits where the tool expects an input or output file (a picture, a camera, a pattern, a capture), a run can hang. Opening the pipe waits for its other end, and writing to it waits for a reader. Any path that is not a regular file should be refused at once with a clear reason, such as "it is a folder" or "it is not a regular file". The pipe must be left as it was, and links to real files must keep working. Separately, a calibration report's pictures and its JSON index are each replaced one by one. A failure partway through then leaves a report that mixes two runs. The report should be replaced as a whole or not at all.

ReadWholeFile now takes only a path and returns "" whether the file is missing, unreadable or empty, so a caller cannot say why. It also opens whatever the path names. On a FIFO that open blocks until a writer appears. On the write side, WriteFileAtomically treats any existing target that is not an ordinary file as something to write in place. That covers a device or a pipe, so writing to a pipe blocks until a reader comes. Only a folder fails.

I want a single check that asks only for the file type and opens nothing. It returns "" for a regular file, with a symlink to one counting as a regular file. Otherwise it returns a phrase fit for a message: "it does not exist", "it is a folder", or "it is not a regular file". Every read goes through it first. There is still a window between that check and the open, so the open for reading should not wait for a writer, and the opened descriptor should be checked again. That gives a helper returning a read-only descriptor or -1, and ReadWholeFile gains an optional problem out-parameter, which can also say "it cannot be read" or "it is empty". On the write side I narrow the in-place case to character devices, because /dev/null has to keep working. Pipes, sockets, block devices and folders fail without ever being opened. Catching exceptions around a blocking open would not help, because the open never returns. A timeout would only hide the problem.

For the report I want a small set of staged files. Each Stage writes its temporary beside the target and fsyncs it, as the atomic write does. Commit renames them in the order they were staged, so calibration_report.json, staged last, follows its pictures. If the set is destroyed without a successful Commit, it removes its temporaries and every target keeps its old content. Staging must also refuse a target that exists but is not a regular file. Stage may be called from several threads, so it needs a mutex around its list. The report writer then stages each image through a staging variant of the image writer. It stages the text of the document and commits, and the existing error path still names the failing file.

Other things that still need a look: the image writing helper needs that staging variant, and every place in the code that reads a user's file should move onto the new check. The CLI malformed-input suite needs pipe fixtures for each input role, plus a timeout per run so that a regression fails its row instead of hanging. That suite probably also wants the oversized PNG and camera cases it builds.

In the unit tests I want several things fixed in place. On a FIFO, ReadWholeFile returns "" with "it is not a regular file", the open helper returns -1, and both the atomic write and Stage return false. The node must still be a FIFO afterwards. The phrases for a missing path and for a folder should be checked, and reading through a symlink to a real file must still work. An empty file should report "it is empty". For staging, a set abandoned midway, forced by a file-size limit on a later Stage, must leave the old contents and no extra files in the folder. A committed set must replace both targets.